The startup benchmark compares the editor's window with a bare QMainWindow and with a bare one showing a single line of text, but that comparison is unfair. The editor shows many controls and a menu, so part of its extra first-frame time may just be the cost of that many widgets. I want another bare Qt variant with about the editor's number of plain widgets and a menu bar. Then bench/run can tell how much of the gap Qt itself imposes.

The probe chooses its Window at compile time. The plain build aliases QMainWindow, a second bare build sets a QLabel reading "Tag&Name：" as the central widget, and the default build includes frmEditor.h. It then times the run to the first painted frame. The Windows probe is gaining a variant gated by QUELVAR_SAME_CONTROLS with a group box and 11 rows of static plus edit, whose text takes the message font only when QUELVAR_MESSAGE_FONT is also set. The Qt side should offer the same shape so that bench/run can compare them.

I'll add a third branch guarded by QUELVAR_BARE_WINDOW_WITH_CONTROLS. It holds a menu bar with one "File(&F)" menu of four actions and a central QWidget. On that widget go a "MainData" QGroupBox at 5,60,380,200 and, for 11 rows, a QLabel "Element1：" and a QLineEdit placed with fixed setGeometry. The window gets setFixedSize(400, 300). I use absolute placement rather than layouts so the variant measures the widgets themselves, placed once, and not layout work. It must sit before the #else so the editor build stays the default. The header comment should describe all the variants, including that the text uses the same font as the editor's labels. bench/run probably needs a look so that it builds and runs the new define. Checking that it is fair means confirming that the widget count matches the editor's and that the frame still ends at the first paint.